In the "Logikbefehle" dialog, the group box with the radio buttons shows a caption only when the constant input applies. When the caption appears, the box's frame moves down and lands on the first radio button, so the dialog jumps and looks broken each time the caption comes and goes. The frame should stay in the same place whether or not the caption is shown, with the caption sitting on the frame line. The controls inside the box must keep the dialog's font and still fit their text.

The dialog constructor sets the plain font and lays out the frame with SetFrame. It then places the radios with AddRadios at 24 and the "Konstante" label and line edit beside them. GroupBox1 uses the style's normal title handling. The caption comes and goes with the constant input, and the style reserves room above the frame for a caption whenever there is one. So the frame's top edge moves depending on whether a title is set, and it moves onto the first radio button. Moving the radios every time the caption toggles would mean keeping two layouts in sync, so I would rather the frame never move.

A style sheet on QGroupBox#GroupBox1 does that. It sets a fixed margin-top of half the font's line height, taken from QFontMetrics of the box's font, and draws the title in the margin at the top left with a small indent and padding. The caption then sits across the frame line and the frame's position no longer depends on it. I scope the selector to the box's object name so that other group boxes are not restyled.

The catch is that a style sheet stops the dialog's font from reaching the box's child widgets. After all controls exist, I walk GroupBox1's children and give each one without an explicit font (no WA_SetFont) the dialog's font. Labels and radio buttons were probably sized for the old font, so I call adjustSize on those and leave line edits and other controls at their set geometry. A test should check three things. The box's geometry is the same with and without the caption. The first radio button's top stays below the frame line. The controls inside the box use the dialog's font and are wide enough for their text.